The keyboard and master keyboard tests have grown a lot of overlap. Whole tests re-open windows only to re-check behaviour another test already walks through. The table-driven mode-change test repeats most of the hold-chord story, and the master keyboard has a separate test just for where a note's release goes. There are also small redundant steps, such as a modifier key press that the Alt and Ctrl shortcuts already cover. I want the suite leaner: each behaviour pinned once, inside the story test it belongs to, with no loss of what matters.

The hold-chord test ends with All Notes Off breaking the chord, after which key 12 latches and unlatches a single note. A separate test then goes through a table of starting modes (Click Key, Hold Note, a chord held) and one checkbox clicked. For each row it opens a part, makes another part current, clicks the box and checks several things. It checks the output, the latches and the controls. It checks the stored rows ClickKey and HoldNote, and what a click on key 26 sends. Much of that repeats the chord test's own setup. The case that adds the most is the chord being ended by unchecking Hold Note, and that fits naturally as one more step in the chord story.

So I extend the chord test's final play. After All Notes Off, click 12 latches 3e on channel 10 again, and CommHoldChord takes it as a chord. CheckHoldNote then sends b9 7b 00, and a following click 12 plays and releases its own note. I expect "99 3e 50 b9 7b 00 99 3e 50 89 3e 40". I then assert the controls read "click 1 hold 0 [chord]", meaning Hold Chord is disabled. That pins both the stop and the mode change without a fresh window per case. The other table rows cover several things. Two are Click Key toggles and one is Hold Note checked from plain click. The table also checks that the modes are stored and that the part is made current when another part was current. I drop them from this file. I still need to check that storage and the Click Key transitions are exercised somewhere else, and if they are not, fold them into an existing story rather than keep the table.

In the focus test, the press of A with Shift only proved that a modifier press plays nothing. The Alt+C and Ctrl+X presses that follow are already key presses with modifiers, so I drop the Shift line. I extend their comment to say that neither plays its key's note. Those steps' expected output must then show no note-on for C or X; I check that it does. The US-key comment loses its second clause. The assertion stays "90 25 50 80 25 40".

In the computer-keys test, the if/else choosing between a scan-code key event and pressKey/releaseKey becomes a nested conditional expression. The behaviour is the same; it is only shorter in the loop.

The master keyboard follows the same idea. Its standalone test checks that a release goes to every channel the note went to, even after the channels change, with each part's velocities. I fold it into the sliders-and-storage test. I set VelocityOn on part 3 to 90 and VelocityOff on part 10 to 44. After the boxes change (1 off, 3 on), a click on key 24 should send 92 3c 5a and 99 3c 50, then 82 3c 40 and 89 3c 2c. That shows each part's own velocities and the releases going where the notes went. The switch-channels-mid-note and hold-versus-press loop is dropped. The comment calls release-where-it-went the random play's invariant, so I should confirm that coverage exists before relying on it.

What the tests must pin down: unchecking Hold Note with a chord taken sends All Notes Off and disables Hold Chord. The next click plays one note and releases it. Modifier shortcuts play no note. Master key notes carry per-part velocities on every channel on.